Serving a request looks a path up more than once: once to decide whether it stays inside the served folder, then again to open or list it. If a link changes in between, what gets served may not be what was checked. We want each request path below the served folder found and opened in a single look-up, with links followed only while they stay inside. The directory listed should be the very one found. File reads should fill the buffer even where the system returns partial reads mid-file, as network shares and user-space file systems do.

Today the header offers three ways of deciding about a path. `realLocation` resolves it with realpath (or a handle's final path on Windows). `liesWithin` compares that result against the root. `kindWithin` takes a shortcut of one lstat per segment on POSIX when the root is normalised and no segment is a link. `openWithin` builds on `kindWithin` and opens the last segment without following a link, and it may hand back a null file, in which case the caller opens the path again. Directories are always enumerated again by path, because `DirectoryEnumeration` only has a constructor taking a string. So each answer comes from one look-up, and the open or enumeration that acts on it comes from another.

That gap is the cause. Any check done by path and then acted on by path can be outrun by a change to the tree, so the realpath comparison itself is the weak point. I will not try to make it tighter. Instead the look-up and the open become one operation relative to the served folder's descriptor. On POSIX this is probably openat2 with a beneath-style resolve, which the new includes suggest, so links are followed only while they resolve inside. The result is Missing for anything that lies outside, does not exist or loops. `openWithin` is then the single entry point. `realLocation`, `liesWithin` and `kindWithin` go away, and callers that used them have to move to it. The listing code is one of them: it used to check index files that link out, and I still need to look at how it will decide that now.

For directories, `OpenedWithin` gains an `entries` field. On POSIX the backend can enumerate the descriptor it already opened, probably via fdopendir. That means `DirectoryEnumeration` needs a constructor taking its `State`, and the `State` declaration must be public so the backend can build one. The same applies to `FileReader`: its `State` constructor becomes public, and the friend declaration of `openWithin` disappears, since the backend now constructs readers from its own code. Elsewhere `entries` stays null and the caller enumerates the path as before. `ListingBuilder` accordingly takes an optional enumeration and falls back to building its own. A null `file` now means only one thing: a file that exists but cannot be opened for reading.

Reading has a separate problem. The old contract said `read` returns fewer bytes only at the end, but that was never true of the system call. That is why the file sender carried its own `readChunk` loop. I will make `read` loop over a private `readSome` until the buffer is full or the system reports nothing, so the contract holds by construction and `sendFileBody` can call `read` directly. Its "file ended" error then means a real end before the announced size.

`pathSeparator` moves to runtime/paths.h, since it is not a served-folder concern. The listing helpers switch from treating both slashes as separators to treating only this platform's separator as one, because on POSIX a backslash is part of a name. The folder dialog's `isDirectory` can then use `fs::pathKind` instead of calling the Win32 attributes function itself.

Tests should pin down the following. A link inside the folder pointing inside is served. A link pointing outside, or a chain of links that ends outside, gives Missing. A link loop gives Missing. A directory found through `openWithin` lists its own names. An unreadable file gives File with a null reader. For reads, `detail::limitSystemReads` caps every system read (0 means no limit), so a test can set a small cap and check that `read` still returns a full buffer until the end and exactly zero after it.